A screen capture such as `xwd -root` shows a window of ours as black when it lies over another of ours, for example a chooser over the catalog or the settings window. Every window of the program should use the screen's default colormap, the same one the window manager's frames use, so that captures come out right.

Right now main sets up the QApplication's desktop file name, window icon and quit-on-last-window-closed behaviour, then marks "qt ready" and builds the AppAssembly. Nothing here controls the colormap. By the report, Qt's windows end up with a colormap of their own rather than the screen's default one. A root capture then reads one of our windows lying over another of ours as black. The fix has to cover every window the program creates, including the panel, the settings window, the catalog and the choosers. So I want one app-wide step in UlmaroAppKit's UI layer, a SharedColormap::install() call, instead of patching windows one by one. It belongs right after the QApplication setup and before the assembly creates any window, so every window is covered from the start. What install() does inside still needs to be written in its own file.

The test should start the primary, summon the panel and open settings with ctrl+comma. Then it asks xcb for the attributes of every window that belongs to our process ID. Each window on the root visual must have the screen's default_colormap. Windows on a different visual, such as ARGB ones, cannot share that colormap, so the test should skip them.